The database backup under Settings > Archive builds its file name and the mysqldump start line inline, so they cannot be checked. It also misbehaves when a path or setting contains spaces or a double quote. I want the proposed file name, the argument order and the quoting to be reliable and testable.

Right now backupdatabase does everything in one piece: it proposes the file name, assembles the mysqldump arguments from the connection and starts the tool. That tool runs on its own and is not followed. None of this can be reached by a test. I also suspect an argument with a blank, such as a path under a folder with spaces, breaks the start line. I'll split out three pure pieces in the header. backupfilename gives "backup_" plus the day as yyyy-MM-dd plus ".sql". backuparguments takes a ConnectionSettings and the result file and returns the arguments in order, never the password. quotedcommandline wraps an argument in double quotes when it holds a blank or tab or is empty. It throws std::runtime_error on an embedded double quote, because no start line can carry one.

backupdatabase then calls these, and it probably has to catch the exception and show it to the administrator instead of launching. Tests should pin down the exact file name for 2020-12-18, that the password is missing from the argument list, the argument order, quoting of empty, blank and tab cases, unquoted plain arguments, and the throw on a quote.